The page menu offers no way to open a view of all the game's levels in the page's folder, with their pictures, sizes and checks, or to start a new level. Users should find "Уровни игры" there, bound to Ctrl+L, and the menu test should expect it.

The test pageMenuHoldsThePageCommands currently expects the page menu to end with "Параметры уровня…|Ctrl+Shift+P", after a separator that follows "Обновлять игру при сохранении". I am adding a shared session command for the levels window, captioned "Уровни игры" with Ctrl+L. It goes behind its own separator at the end of the page menu, so the expected list in this test has to grow by a separator entry ("|") and then "Уровни игры|Ctrl+L". The test flattens each action to caption|shortcut, and a separator to a bare "|".

I put it in its own group because it opens a separate window for the whole folder, not a setting of this page. The shortcut also has to work from the main window, so it joins the list of actions added there. The other test, which lists the shown menus, needs the same new item. The order matters, so the test should pin the exact sequence. It should also keep checking that tooltips stay visible.